When the instrument panel is enlarged enough, the scale face comes out wrong. On a tall panel the arc's top sits higher above the chord than the radius, so the scale should sweep more than a half circle. Instead the sweep angle is miscalculated, and the ticks, labels and ends probably land in the wrong places. Tall panels should get a correct scale that still reads left to right.

In scaleGeometry, the half sweep is computed as atan(half / below), where below is R − h and half is w / 2. There is a fallback to ±π/2 when below is exactly zero. This is right while R > h. Once the arc is taller than its radius, below goes negative and atan returns a negative angle. A then comes out as a negative sweep instead of one above 180°, and S = (180 − A) / 2 is off too. Patching the sign by hand would work, but atan2(half, below) already covers all three cases. It matches the plain atan when below > 0, gives π − atan(half / |below|) when below < 0, and returns ±π/2 at zero just as the copysign branch did. So it replaces that special case cleanly.

The test should use a panel that really is tall. With scaleGeometry(713, 440) I assert R < h first, so the test cannot pass vacuously, and then A > 180 and S < 0. Through planFace it should check that the arc still runs left to right and that its first point sits near the chord's left end (about x 17, y 30 + h). It should also check that the labels "-40", "0" and "40" keep their order, and that the pointer at the zero position is vertical with its tip at y 34, as in the existing quarter test. planFace and pointerLine probably need no change, but I'll confirm they handle S < 0.